The test sources, and some of the browser code, follow no single layout. Some assignments break after the `=` and others before it. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Short one-line functions are spread over several lines. Continuation indents drift. Every edit therefore drags in unrelated whitespace noise and reviews get harder.

I want the code brought to one consistent layout, the one the project's formatter produces. Running the formatter over these files afterwards should leave them untouched. Nothing the tests check, and nothing the browser does, may change.

The form-filling test currently writes `stateScript` with the `=` at the end of the declaration line and the string pieces indented under it. Its expected JSON is built from nested `QJsonArray{...}` with no space before the brace, all packed onto a few dense lines. The `/biscoito.html` and `/ver.html` routes keep their string arguments on the `QHttpServerResponse` line and hang the continuation of the markup far to the right. The `state()` helper takes four lines although its body is a single return. None of this is wrong, but it is not what the formatter emits. The formatter's settings and the hand-written layout have drifted apart, and the same drift shows in the other tests and in the `QtWebBrowser` sources.

From what the formatter wants, I can read its rules. It breaks before the assignment operator when an initialiser does not fit. It puts a space between a type and its braced list, as in `QJsonArray {`. It keeps a short function on one line when that line stays within the column limit. It puts the constructor initialiser colon at the end of the signature line. It gives each `case` body in a switch its own lines, so the one-line cases in `ExecWB` open up. I will simply apply the formatter to the whole set of files. Hand-editing to approximate the style would only produce the next round of drift.

One spot needs real attention: the JavaScript in `stateScript`. The anonymous function line is too long, so the formatter splits it across two adjacent string literals, with `"; "` ending one piece and `"}),"` starting the next. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, including the space before the closing brace. I will still reread the joined pieces to be sure no character is lost or doubled at the seam. A silent change there would alter what `evaluate` runs and make `state()` return something else.

The expected object in `preencherFillsTheFieldsTheKeywordsName` gets deeply re-nested. It is still `QJsonDocument::fromJson` applied to the `toJson` of the same `QJsonObject`, holding the same eleven field pairs in the same order, plus `framed` equal to "vazio" and `pwned` equal to "no". So the comparison is unchanged. The same goes for the `/ver.html` response: the concatenation of the title prefix, the `Cookie` value and the closing markup is only rewrapped.

The other files get the same treatment, and in each I check that only whitespace and line breaks move. That covers the field table alignment, the `QTest::newRow` data rows, the comment spacing before `//`, the `editablePage` literal, the `EnginePage` constructor with its empty body `{ }`, and the `QJsonArray {markup}` in `rewriteHeldPage`. The switch in `ExecWB` keeps every case and its `return`, and the default still throws the same `Failure` message.

Since behaviour must not move, no new test is needed. The existing tests should pass exactly as they do now, which confirms that the script strings and expected values survived rewrapping. A second check is that running the formatter again over the touched files produces no further edits. That idempotence is what keeps future changes free of layout noise.